Several lines in this test source run past the project's configured column limit, so the formatting check flags the file and every later edit shows up with unrelated formatting noise. The long lines are mostly calls that embed SQL text: table creation, query helpers, statements run inside the transaction and concurrency tests, and one assertion message. The file should be brought in line with the project's formatter settings, matching the rest of the test sources. The tests must keep doing exactly what they do now: same SQL, same arguments, same assertions. Only the layout changes.

The file holds the tests that build PARTS.DB and PARTS.DBF and exercise transactions and concurrent writers against them. Its code is fine. The problem is that a number of lines were written wider than the formatter allows. The PARTS.DBF createTable call in makeParts is one. So are the openQuery calls in rowsOf and onhandOf, where the query string and its arg chain fill the line. The others are the native.rows comparison, the errorOf lambda around the duplicate INSERT, the two QCOMPAREs on UPDATE row counts, the result check on ::write in the forked writer, the sql string built in the child processes, and the QVERIFY2 message that reports applied against acknowledged counts.

These lines probably predate running the formatter over this file, or were added without it. Other test sources have the same drift. The alias catalog data rows and the catalog.set call need the same treatment, so I would treat this as one formatting pass across the tests and not a fix to this file alone.

I will run the project's formatter and accept its output as it stands. Hand-wrapping to my own taste would just drift again. I could also pull the SQL into named locals to shorten the lines, but that changes the code's structure for a layout issue and makes the tests read differently from their neighbours. Fencing the file off from formatting would hide the problem and not fix it. Raising the limit would touch every file in the project.

I need to watch what the formatter does to string literals. It does not split them, so the breaks land around them: at argument boundaries, before chained arg calls and after assignments. In rowsOf the query, the empty parameter list and false end up spread over two lines. In native.rows the arg call moves onto its own continuation line. The QVERIFY2 message gets one arg per line. In QCOMPARE on second->execute, the SQL moves inside the call's parentheses on a new line, with qint64(1) still as the second argument. The errorOf lambda moves onto the line after the opening parenthesis but stays one expression. None of this alters evaluation order or values. The code after fork in the writer children is also sensitive, so I will check that only whitespace moved there: the pipe write, the _exit status, and the per-statement connection loop.

Nothing else in the file changes. The assertions, the victim/acknowledgement logic, the journal check, and the expected rolled-back error suffix all stay as they are. After the pass I will look over the result to confirm that every changed line differs only in whitespace and line breaks.

No new test is needed. The existing tests are the check: they should pass exactly as before, since the tokens are unchanged. The formatting check should also report nothing for this file afterwards. The process-kill test depends on timing, so if it misbehaves after a whitespace-only change, the cause lies elsewhere and not in this pass.